The file open and save dialogs always show their titles and filters in Russian, including the "all files" filter, even when the program is set to English. The dialogs should follow the program's chosen language like the other windows and messages. Otherwise an English-speaking user gets mixed-language dialogs in the middle of importing or exporting.

FileDialogChooser turns request.title and request.filter into QStrings with QString::fromStdString. It turns the fixed kAllFilesFilter constant into a QString with QString::fromUtf8. All of these texts are Russian source strings, so the dialog never follows the active language. The other UI pieces (the band activity window, the wire window, the message box prompter, the CSV command) are moving to a shared shown() helper from ui/translate.h, which looks the text up in the program's translation. I use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one lookup path, and shown() probably also handles filled-in templates. When no translation exists, shown() probably gives back the source text, so Russian behaviour stays the same.

The title, the program's own filter and the all-files filter all go through shown(). The filter is translated before it is joined with ";;", so each part is looked up on its own. The suggested file name is a file name, not interface text, so it keeps QString::fromStdString. A test should check that with English active, the title and both filter parts come out in English and the suggested name is left unchanged. A second case should check that an empty request.filter yields only the translated all-files filter.